On Intel processors with AVX-512, the stream copies leave speed unused. For 33 to 64 bytes the small copy uses two 32-byte AVX moves followed by vzeroupper, and behind reads that miss the caches that vzeroupper costs it its lead over the library's memcpy. For long reads, a processor with the fast string move always falls back to memcpy, even where a 64-byte loop would be faster, such as 4 KiB reads from a large memory stream into a buffer on a cache line.

Both paths should pick the fastest copy for such processors. They must still copy exactly the bytes asked for at every length and alignment.

Today widestSmallCopy picks between two widths: kSmallCopyAvx when qor_cpu::hasAvx2() is true, otherwise kSmallCopySse. The AVX form must end with vzeroupper so the surrounding SSE code runs at full speed, and that instruction is what eats its margin when the loads miss. For long copies, longCopyByVectorLoop turns the 32-byte loop on only for AVX2 without the fast string move. The comment in longCopyByVectorLoop reports that on Emerald Rapids that loop lost 3 to 15% to memcpy, so every processor with the fast string move gets memcpy. The header's comments report that this memcpy moves 32 bytes at a time up to that size and that a 64-byte loop beat it by 4% in the stream benchmark.

For the small copy I am adding a third width, kSmallCopyEvex, chosen when hasAvx512vl() is true. It does the same two 32-byte moves in EVEX form through ymm16 and ymm17. Those registers' upper halves do not slow SSE code, so no vzeroupper is needed. Baseline-built code never holds values there, so I can leave them unnamed as clobbers, provided no AVX-512-targeted function calls copySmall. That condition needs to stay true.

For long copies I am adding a second flag, gLongCopyLoopWide, set when the processor has AVX-512BW and the fast string move. I gate on BW rather than F, probably as a marker of the processors where this was measured. longCopyByVectorLoop now also returns true when that flag holds, so copyLong routes to copyLongVector.

Inside copyLongVector the wide path takes the 64-byte loop only when d and s share the same offset within a cache line. Otherwise every 64-byte access on one side would straddle two lines, which the comment in copyLongVector reports as 2% slower, so in that case I hand the copy to memcpy rather than the 32-byte loop. The 64-byte routine works like this:
- It loads the first and last 64 bytes up front.
- It starts i at 64 minus d's offset in its line, which falls between 1 and 64, so the stores to d+i are aligned.
- It steps four lines at a time while the four fit before end = n - 64, then one line at a time.
- It finally writes the head and tail unaligned.

Because n is at least 128, end is at least 64 and no index runs past the buffer. The head covers whatever precedes the first aligned store, and the tail covers what the last aligned store leaves. The routine gets its own avx512f target attribute. longCopyLoopWide is defined after the function that calls it, so a declaration must be visible, probably in the header, which also needs gLongCopyLoopWide declared extern.

The tests should cover every small width up to the widest, each checked byte-exact with guard bytes. They should also check that values held in vector registers survive the copy at each width. The long-copy test should force both the 32-byte and the 64-byte forms and run:
- every length from 128 to 1100, past one and two 256-byte steps at each destination alignment;
- lengths around 4 KiB;
- several source offsets into every destination offset, so that both the aligned path and its memcpy fallback run.

The benchmark buffers need fixed cache-line placement, or results will depend on where the heap happens to put them.